Several multi-line constexpr ValueList initializers in this table-definition file, namely kList49, kList131 and kList153, have continuation lines that do not line up under the opening brace. This looks like formatter drift, probably left over from a rename or a change to the declaration prefix. The misalignment makes the tables harder to scan and compare, and it produces noisy reformatting whenever someone runs the project's formatter. The wanted outcome is that these initializers are laid out the way the formatter would emit them, with no change to any value, order, count or type.

Right now kList49 and kList131 each wrap onto a second line. That second line starts several columns to the left of the first element after the opening brace. kList153 wraps onto two lines with the same short indent. Its first row is also wide and its column padding is uneven, so it does not match how the formatter aligns braced lists. Every value in these lists is correct. The only problem is whitespace, probably left behind when the lines above were edited by hand or when the declaration prefix changed length without the lists being reformatted.

The fix is to re-indent each continuation so it sits under the first element after the brace. For kList49 and kList131 that means shifting the second row right and leaving the elements as they are. kList153 needs more than a shift. With the deeper indent its rows would not fit, so the formatter rebalances it into three rows of thirteen elements each, with column-aligned padding. I want to match the formatter's output exactly rather than pick my own layout. Otherwise the next formatter run would just change it again. I'm leaving the other lists alone because they are single-line or already aligned.

The main edge case is copying the values by accident when rebuilding kList153 into three rows. It has to keep all 39 entries in the same order, starting 0, 2, 3, 1, 54 and ending 100, 101, 20. That keeps ValueList<39> valid. The counts for kList49 (36) and kList131 (35) must also stay the same. No behaviour changes, so no new test is needed. The existing build and any tests that use these lists should pass unchanged. A compile that checks each list still matches its declared size would catch a dropped or duplicated element. Running the formatter in check mode on this file should report nothing.